The generated API description of typed routes leaves several things out. A field's rule bounds, such as "le=100" or "ge=2", never reach its schema. A list's search record offers every field, even though only a few keys actually filter or page the list. A text field that must be empty or one of a fixed set of values is shown as free text. The description also cannot tell that a reply is a page of records. A file-returning route hides that a refused request still answers with the envelope. Clients generated from the description need all of this to be right.

Today the `Verify` check's `Require` walks its rule table and only acts on "notEmpty", which it turns into a required name. Every other rule is dropped, so bounds like "le=100" or "gt=-1" never reach the schema. The route fills in `op.doc.source`, the request and the reply. It records nothing about whether `Data` is a page, or whether the request narrows the fields it offers. For a handler that writes its own reply, it sets `envelope = false` and a binary string reply, and says nothing else.

Within `Require`, I plan to send every rule other than "notEmpty" to `AddRuleBounds` and let it decide which rules carry a bound. That keeps the parsing of "ge", "gt", "le", "lt" and "eq" in one place. Search keys and enumerations are not checks, so I make them check types that return `Ok()` and only write into the `RequiredSet`. `Filters` points `rs.filters` at a static `Keys` vector. `OneOf` fills `rs.choices` for its field with "" first, then whatever the value function gives. Taking a function instead of a literal list lets the service's own value source feed the description.

In `Route` I set `doc.list` from `detail::IsPageT<Data>`. I set `doc.filtered` from whether the kind's `Required()` carries filters; that only applies when the kind is not `None`, since `None` has no required set. A self-writing reply keeps `envelope = false`. It still gets `refused_in_envelope` whenever the request binds or checks, because binding or checking can refuse it with the envelope. The schema writer and `OperationDoc` have to grow matching fields. A test should pin down several things. The Page, PageSize, Sort and Keyword bounds should land on their fields. A filtered list should offer only the listed keys. `list` and `filtered` should both be true for a POST returning `Page<Role>`.